When the game runs fullscreen on a monitor that is taller than it is wide, the UI text comes out too large. A font sized as a percent of the window scales with the window's height. The UI is meant to be laid out in the window's centred square, so its text should scale with that square. A portrait window of a given width should give the same text size as a square window of that width. A test should pin this down.

Today Font::loadGlyph, when the size unit is PERCENT, reads the main window's width and height and hands the height to computeFontSizing. For square and landscape windows the height is the shorter side, so nothing looks wrong there. A portrait window is taller than wide, so the font grows with a height the centred square does not have. The scene's UI is moving into that centred square, and its text needs to be sized by the square's side. I plan a per-font opt-in, percentOfShorterSide, that replaces the height with the minimum of width and height. I am not changing PERCENT itself, because other text may still want height-relative sizing. The scene base sets the flag on its font.

The test goes in the font test file. It uses a 5-percent Open Sans font and a fake window size source, and checks y_ppem for 600x600, 800x600 and 600x800, with the flag off and on. With the flag off, portrait must still give the larger size (39). With the flag on, all three shapes must give 29. SCOPED_TRACE labels each case. Because the size is set on the face before every glyph load, toggling the flag and reloading 'X' in a loop exercises each case.